The frame-rate cap is wrong in two ways. It paces by a whole-millisecond period, so the real rate drifts from the rate asked for. When the game falls behind, it simply slows down. Wanted: with a rate set, the game takes exactly that many steps per second, and it drops pictures rather than slowing when it lags.

Today the shared flip in KFrameSequence reads _maxFrameRate, which is 1000 divided by the rate in whole ms. It waits out that period from the last flip, but only when the frame finished within the period. The truncation skews the rate, and a slow frame is never made up. I am moving pacing into the sequence. The renderer forwards the asked rate through setFrameRate, and a HostPacer decides each frame whether its picture is shown. The beginDrawing step now receives that decision. This lets a renderer start its scene but skip the work, as the D3D one does with zyDDrawDropScene.

For this renderer I need its own beginDrawing(bool shown), wired into the Steps, and _maxFrameRate stays only as the reported period. I still need to look at how this renderer can cheaply discard a dropped frame's drawing. Its setMaxFrameRate must also call _frames.setFrameRate. Tests with clockStep and presentCost should check that hostPicturesShown falls below hostFramesDone only when the game lags a whole frame. They should also check that noFrameWait never drops a picture and that a rate of 0 or less never paces.